Importing a CSV file into the ledger can take unbounded memory. A file holding one very long field, such as hundreds of megabytes with no comma or newline, or a line of millions of commas, is read into memory whole before the import rejects it. A damaged or hostile file can therefore exhaust memory when it should fail at once. The import should reject such files without holding more than a row could ever need. Memory use should stay flat however large the bad part is. The error should still name the file, line and column, matching what a short version of the same bad input would produce.

The reader already goes through a fixed-size buffer, so memory does not grow with the length of the file. It does grow with the longest record, though. `ClCsvReader::Next` appends every byte to the current field and every field to the record until it reaches a newline. It returns 1, 0 or -1. Only after that does `ImportFile` check the values. A single field of 200 MB, or a line of five million commas, is built in full before the first check can refuse it.

The reader itself cannot know what is too long, but the table does. The widest text field has a room in Shift-JIS bytes. In UTF-8, one Shift-JIS byte can take up to three bytes (half-width katakana), so four times the widest room leaves some margin. Numbers and dates are far shorter. That gives 768 bytes for assets and 328 for sub-items. I also need a limit on the number of fields: the table's count plus one, so a header can still name the first column too many. I don't want to check lengths after reading, because that bounds nothing. A single fixed limit in the reader would be too loose for some tables and too strict for others. So the caller sets both limits with `SetLimits`. `Next` returns a named result: refused, end, record, long field, or many fields. After a limit is passed, nothing more is read, and every later call returns the same stop with the record left untouched.

`ImportFile` then has to report a record that was cut short, and the message should match the one a complete read would give. For a text value, I judge the part that was read: more than N Shift-JIS bytes, at most M fit. The read may end partway through a UTF-8 character, so I first trim to whole characters. With "x" followed by 300 copies of ｱ, that gives 256 Shift-JIS bytes. The cut text can also fail on its own terms, with no Shift-JIS form or a NUL character, and those reasons come first. A value that is not text is simply longer than any number or date, so the message says how many bytes were read. Fields before the cut are still checked in order, so a malformed number in column 1 is reported first. In a header, a cut final column becomes an unknown column. A header past the table's fields ends in a column that is either unknown or given twice. Rows use the header's length: six fields against a header of five still gets the usual count message. Past the limit, or with a long field beyond the header's columns, the message says "more than" that count.

Quotes need care. The limit counts bytes after quotes are undone, and a quoted field can run over lines. A lone CR is a byte of the field. The comma that opens one field too many is where the reader stops on field count, and the fields before it are kept whole.

I'll test the reader directly with small limits. Each case records which fields were read and what stopped the reading, and checks that a second call gives the same stop. The import table gains one case for each new message, including the sub-items limit and a column name shortened to 80 characters plus "...".

For memory, I'll write each bad file twice, once a few thousand bytes over the limit and once enormous, and import each in a forked child. `wait4` then reports that child's own peak resident memory. The two messages must match, the big file's peak must stay within 4096 KB of the small one's, and the store must be unchanged. This test runs only off Windows.